The Python module can read, run, sweep, size and compare a project, but it cannot fit a project's inputs to observed outflows. Users who calibrate against field data have to leave Python to do it. The module should offer calibration next to the other studies.

Today the shared internal header declares the helpers the binding files use, such as WholeNumberFrom, NumberArgument and Warn, along with BindProject and BindStudies. WetlandTypeFrom, which maps "fws" or "hssf" to pkc::WetlandType and raises ValueError for anything else, is a file-local function in the studies binding. The new calibration binding will also need to take a wetland type. I could copy the function, but then the two copies could drift apart in the names they accept or in the error text. So I am moving it into the shared helpers file, declaring it in this header, and including project/pkc.h so the return type resolves here.

I am also declaring BindCalibrate next to the other Bind functions. The module entry calls it, and its doc string should mention fitting. The calibration bindings themselves still need writing. A test should confirm that an unknown type still raises ValueError with the same message from both the compare and calibrate paths.